Choosing a part in the Setup page's device list does almost nothing today: it only records the part row on the bus. The pages do not pick up that part's settings, and the registers page is missing from its tab. Choosing a part should update the whole window, and the simulated board should hold the chosen part. Settings that name no existing control should be reported so they can be caught.

Today DeviceSelChange just calls bus_.setPartRow with the combo's index, clamped at zero, and nothing else reacts. I am moving the whole part-selection sequence into a separate object that holds a reference to the window. In order, it fills the simulated socket, applies the Setup and tab settings, applies the base state, sets the title and Features grid, fills the section list, and applies the family blocks. Keeping this out of TMainApp stops the main window's header from growing with every page's settings table. The window only forwards: DeviceSelChange and syncSimulatedSocket delegate, and partChoice() exposes the object so tests can read its failures(). Since the object only stores a reference to the window in its constructor, I create it in buildCentral right after the RegistersPage, which goes on the "tsReg" tab, and hold it in a unique_ptr. The new code drops the std::max clamp on the index. I still need to check what setPartRow does with -1.

A test should pin down several things. Choosing a part should leave failures() empty. The window title should match WindowTitle(row). When the tsReg page is visible, its section list should be filled. syncSimulatedSocket should run before any step that talks to the chip. The board connection still needs a look so that it calls syncSimulatedSocket after opening a board.